Records that repeat the same short group text (subclass markers, application names, layer names on every record) currently each get their own copy in the group arena, so memory grows with the record count rather than with the number of distinct texts. Repeated short texts should share one stored copy, as a zero-terminated string the caller can use directly, without changing how the arena fails for text too large for it.

Today `GroupArena::allocateText` only hands out raw unaligned bytes: it returns null if the request exceeds `kBlock / 4`, bumps `next_` if the current block has room, and otherwise falls back to `allocate`. Each caller then copies its text in itself, so nothing ever notices that a text was stored before. Since texts are never changed in place once stored, a short text seen again can safely point at the earlier copy. So I want the arena to take the text itself and return a `const char*`. For texts of at most 64 bytes I hash with FNV-1a and keep a direct-mapped table of 1024 slots, created on first use. A matching slot (same length, same bytes) returns the stored pointer; on a miss I copy the text with a terminator and overwrite the slot. Longer texts are seldom repeated, so they skip the table. A small fixed table bounds the lookup cost, at the price of losing some sharing when hashes collide.

If `allocate` returns null, I must return null too and leave the slot alone. I set `next_` just past the copy on both paths, so I still need to check that this fits how `allocate` leaves `next_` when it opens a new block. The header needs the new declaration and the slot table, and every caller of `allocateText` has to switch over. `GroupText` can skip `release()` unless it is on the heap. Tests should show that equal short texts give the same pointer, that a 65-byte text is never shared, that a collision replaces the slot without returning wrong text, that empty text works, and that oversized text still returns null.